Reading a computed built-in setting over and over is slower than it should be. The numeric ones (paragraph alignment and indents, font size, the size percentage, the format and look indexes) allocate a fresh string on every computation. That happens even though the store keeps a scratch buffer so that recomputing a value allocates nothing. Every non-picture setting also runs through the picture lookup first. I want repeated computation of these values to reuse the existing buffer and to skip work that cannot apply. The text each setting yields must stay exactly the same.

ComputedValue tries each family of settings in turn: PictureValue, then CharacterValue, ParagraphValue, InfoValue and RegistryValue. It stops at the first that returns true. The numeric cases in these functions write their result with `out = std::to_string(...)`. That builds a temporary string and move-assigns it into `out`, so whatever buffer `out` held is dropped and replaced. In ComputeBuiltin, `out` comes from `engine.settings.computeScratch`. Its comment says it exists so that computing a value again and again allocates nothing. The move assignment defeats that for every numeric setting. Each recomputation of alignment, an indent, the font size, the percentage or one of the format and look indexes pays for a new allocation. On repeated look-ups that cost is the whole point of the scratch buffer.

The fix is to format the integer into a small stack array with `std::to_chars` and then `assign` those bytes into `out`. `assign` keeps the existing capacity. A short helper taking `long long` covers every call site: the ints, `CharFmtIdx` and friends, and the `long` percent all widen without loss. Twenty-four characters is more than any `long long` needs in decimal with a sign, so `to_chars` cannot run out of room here. I only use the returned `ptr`. For integers, `to_chars` in base ten gives the same text as `std::to_string`: a leading minus for negatives and no padding. Negative indents therefore come out as before. I would rather not use `snprintf`, which pulls in format parsing and locale for a plain integer. Hand-rolled digit loops are not worth it when the standard library already has the exact tool.

The second cost is in ComputedValue itself. PictureValue is asked first for every index, even though only the picture settings can match. I guard that call with a range check from `kSettingPicfilename` to `kSettingPicChecksum`, keep it first in the chain, and leave the order of the others unchanged. This relies on the picture settings being contiguous in the enumeration and on PictureValue answering nothing outside that range. I still need to confirm both against the enum and the body of PictureValue. If the built-in table gains a picture setting outside the range later, it would silently fall through, so the range ends have to stay in step with the table. I also need a look at whether PictureValue does anything before its switch that other settings relied on. Probably it does not, but skipping the call must not change any result.

Nothing else in this file needs changing. The string-valued cases already assign from existing strings or literals, and those copy into the existing buffer. The `<charconv>` include has to be added. Around this, the settings store is gaining name hints and the memo checks are getting cheaper, but those are separate and do not touch this file's contract.

A test should pin down that every numeric setting still yields exactly the text it did: alignment, each indent including negative values, font size under a non-unit font scale, the percentage at and beyond its clamps of 30 and 400, and the format and look indexes. It should also check that each picture setting from the first to the last of the range is still computed. A setting just outside the range, such as a character setting, must still resolve through its own family.

If the test harness can count allocations, a further check is worthwhile. Recomputing a numeric built-in a second time should not grow the allocation count, and that check is what proves the scratch buffer is now respected.